The HUD has no way to announce what happens in the factory. It cannot show a truck arriving at its parking spot, units being delivered into the goods-in zone, or a sale being paid out. The level should record these moments as they happen, with item type, count, money and place, so the shell can show them to the player. They are not part of the save.

Right now these moments happen silently inside the level's collaborators. `Truck::park()` attaches the driver. `TruckLogistics::shipUnit` erases the sold unit. `Level::deliverCarriedItem` returns whatever `zone->deliverItem` reports. Nothing is left behind for the shell to read. I want one place that fills up during the update step and that the shell drains. Its natural owner is `Level`, because the truck can reach it through `logistics->getLevel()` and the logistics through its `level` pointer. So `Level` holds a `LevelEvents` member and exposes `getEvents()`. The member is marked not saved because these are transient notifications, not state. Having the HUD poll truck and zone state for changes would spread diffing logic into the view, so the events are pushed at the source instead.

The edge cases follow from that. The truck pushes only when it has a level, and the parking tile gives the place. The sale uses `std::max(0.0, ...)` on the unit's value with a (-1, -1) cell. A delivery counts only for `ZoneGoodsIn` and only after `deliverItem` succeeds, so I read the item type before moving the item. I also expose `isKnownUnreachable` as a const wrapper over `isRememberedUnreachable`, so callers outside the level can query it. Tests should check that each event appears exactly once with the right fields, and that failed deliveries and other zones push nothing.